The mutter display-layout code and its tests do not follow the project's formatting style. Some if/else chains put each branch on the same line as its condition. Some lines run past the column limit. Some wrapped signatures and braced initializers break or indent differently from the rest of the code. The files should be brought in line with the house style, with no change to behaviour, so that the formatter leaves them alone and reviews stay free of layout noise.

This is a formatting pass. The formatter's output for these files differs from what is in them. In CloseGaps, the if/else-if/else that moves a logical monitor to the `above` or `left` edge, or continues, is written with each body on its condition's line. The style wants each body on its own indented line. In SetMonitorMode, the test that a logical monitor holds exactly one monitor with the given connector runs past the limit and needs to break after the `&&`. Its signature also breaks at a different place than the formatter chooses, so `double scale` moves up onto the first line. The header declaration has to change the same way, or the two will differ.

Every rewrite keeps the tokens and their order, so the logic cannot change. The `moved` flag, the early return when `ours` equals the size, and the comparisons all stay as they are. The same pass goes over the D-Bus fetch and apply code and the two test files: continuation indents in braced lists, split `if`/`else` bodies, and a long signature check wrapped at the `||`. I reformat rather than relax the formatter configuration, because the rest of the project already follows it. The existing tests just need to build and pass unchanged. No new test applies.